The scenario runner cannot yet exercise the new profile features. A script has no way to pop open a combobox list and photograph it. It cannot answer the file dialogs that profile import and export open. It cannot pick an entry from the tray menu, including the list of profiles. It also closes the window before a pending profile action has been carried out. I want scripts to be able to open a list, queue file answers, choose tray entries by their visible text, and take screenshots that show an open popup.

Right now the runner answers message boxes through a hook but does nothing for file dialogs. So a profile import or export started from a script would wait on a user. When the steps run out, RunNext sets finished_ and clicks btn_close straight away. WindowOpening is not consulted there, and of the requests it only checks KeyEditorRequested. A profile action the last step set going would be cut off. Screenshots use host.grab(), and that misses any popup, because a popup is a separate top-level window. There is no verb at all for the tray menu.

For file dialogs I will install a hook next to the message box hook and clear it in the destructor. A new File step pushes a path onto a queue, files_, resolving relative paths against baseFolder_ the same way screenshots do. The hook pops the front entry. If the queue is empty it returns an empty string, which counts as cancel, so a script never blocks. An empty path in a File step stays empty rather than becoming the base folder. That lets a script cancel on purpose. WindowOpening will also count ProfileActionRequested. RunNext will check it before finishing and poll again at kAddressPollMs until the host is no longer the main window or the request is done.

For the tray I do not want to pop a real menu and fake key presses. I will build the menu the way a right click builds it. That means loading icon->MenuName() and calling ui::BuildMenu with main_ as owner, so the "profiles" list entries come from CMainDlg. Then I match the entry by the text a user reads. Two details matter. Entry text has "&" doubled to "&&" so a name like "R&D" is not read as a shortcut, so I undo that before comparing. I also recurse into submenus. The choice goes through ui::DispatchMenuChoice, with a beforeCommand callback that lets icon->OnOwnCommand handle things like showing the window. That keeps the script on the same dispatch path as a real click. For debugging I trace the whole menu as the user would read it. Checked entries get "[x]", unchecked checkable ones "[ ]", and a separator shows as "-", with no leading or doubled separators. IsMenuEntry also has to know smenuex:menu_profile, so named entries in the new profile menu count as clickable.

Open takes a name, so it joins NamesAControl. It requires an SComboBox and calls showPopup on the widget. An open popup should survive Screenshot, Wait and Expect. Any other step first closes QApplication::activePopupWidget(), the way a click elsewhere would.

For screenshots with a popup open, I map the popup's origin into host coordinates. Then I take the union of the host rect and the popup rect, because a dropdown can hang below the window. I paint both grabs onto a transparent canvas. The canvas has to keep the grab's devicePixelRatio, or the output is scaled wrong on high-DPI screens.

Tests should cover a few things. A tray step picks a profile by its visible name, including one with "&". A missing entry returns the "has no entry" error. A script ending right after a profile action still carries it out. An unanswered file dialog comes back empty.